The command-line handling for the jobs option is hard to read and risky to change. One branch tests the option, works out its value with a nested conditional and the unexplained offsets 7 and 2, and then calls a helper that also moves the argument index. I want this logic to read plainly, without unexplained numbers, so that supporting another spelling later does not break things. The behaviour must stay the same for "-j4", "-j 4", "--jobs=4" and "--jobs 4", and so must the existing error messages.

Right now ParseArguments recognises the option by testing for a "-j" prefix, the exact word "--jobs", or a "--jobs=" prefix. It then builds inlineValue with a chained ternary that points 7 or 2 characters into argv[i]. Next, OptionValue either returns that pointer or advances i and returns the next argument when i + 1 < argc. The 7 only makes sense if you count the letters of "--jobs=". OptionValue takes i by reference, so a call that reads like a lookup also changes the loop index.

I'll move the recognition test and the attached-value lookup into two small pure functions that take the argument string and its raw text. The offset becomes std::strlen("--jobs="), which needs <cstring>. The step that takes the next argument moves inline into ParseArguments, so the change to i happens where the loop owns it. I considered keeping OptionValue and cleaning up only the ternary, but its side effect on i is the part that makes the call site confusing.

Behaviour has to stay exactly the same. "-j" on its own has size 2, so it gets no attached value and takes the next argument. "--jobs" does not begin with "-j", so it also takes the next argument. "--jobs=" with nothing after it yields an empty string, not null, so it still goes to ParseJobs and would probably be reported as invalid, not as missing. A trailing "-j" with no argument after it still gives the "needs a number" usage error. Tests should pin down all four spellings, the missing-value message, and the empty "--jobs=" case.